The C++ sources are formatted inconsistently. Include blocks are in no particular order, some lines run longer than the rest of the code, and short function bodies are sometimes squeezed onto one line and sometimes not. This makes files harder to read and makes reviews noisy whenever someone's editor reformats a file. I want the whole codebase brought to one consistent layout, including the reporting, costing, sickness and row-reader code and the benchmarks, with no change in behaviour.

Right now a file like the employee cost rows source lists its project includes in a loose order: one costing header sits between the models and utils headers and the other comes after utils. Some lines are long, such as the signature of `EmployeeCostRows::costRow`, a two-line comment above `personOf`, and one-line functions like `currentEmploymentsSql`. Other files have the same habits: one-liners such as `columnName` and most of the `stored` overloads in the row reader, long `throw ConversionError(...)` lines, and wide argument lists in `PeriodCostService::computePeriodCost` and `SspReportingService::adjustEmployee`. The cause is style drift, not a bug. So the fix is to reformat every file the same way instead of hand-editing only the worst spots, which would just drift again.

The rules I'm applying are to sort project includes alphabetically by path, use a somewhat tighter column limit, wrap long parameter and argument lists, and always give a function body its own lines. Comments get re-wrapped without changing their wording. Reordering includes is the one step that could affect the build, so it is probably worth checking that each header includes what it uses, for example the costing headers. Otherwise nothing changes except whitespace and line breaks. The check is a clean build plus the existing tests and benchmarks running unchanged.